Several benchmark programs each carry their own copy of the code that records every run's real time while still printing to the console. They also each carry their own copy of the code that strips `--report-target-misses` from the arguments before Google Benchmark parses them. The copies already differ in small ways, such as the name of the time map and how the argument is removed. The benchmarks should share one version of this so they behave alike and stay easy to maintain.

This benchmark defines its own RecordingReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() for iteration runs with more than zero iterations into a map called microseconds, and then forwards the runs to the console reporter. It also has its own takeOption, which finds an exact match in argv, memmove-shifts the later arguments down and decrements argc. Other benchmarks repeat the same thing with a map named milliseconds or nanoseconds, one uses std::copy, and one inlines the loop. The unit in each name only reflects that benchmark's ->Unit() setting, so a neutral name like "times" works for all of them.

I'll include "bench/BenchmarkSupport.h" and delete both local copies. The option call becomes takeBenchmarkOption and the lookups go through reporter.times. The reporter declaration in main probably keeps the same type name, which now resolves to the shared class; that still needs a check. The shared helper must keep the existing behaviour exactly. It should only take a full-string match, remove only the first occurrence, and leave argc/argv consistent so benchmark::ReportUnrecognizedArguments does not reject the flag. While deleting, I need to watch the anonymous namespace's closing brace: the function above must still close, and then the namespace. A check should confirm that the flag is still accepted and that the per-kind times are still found, so the "complete" path prints rather than bailing.